While the live mode runs, swapping in a changed music file has no effect until the show is restarted, and that loses the place being worked on. The music should be reloadable in place. It should carry on from the same millisecond and stay paused if it was paused. If no music was playing yet, the sound output should start. A failed reload must leave the old music playing untouched. The live view also needs to know how long one pass of the current music lasts, so it can redraw its timeline after a reload.

Right now the music module opens its stream only once, in startMusic. That function records nothing about the `enabled` choice, so nothing later can start the output the same way. Once `musicStream` and `musicChannel` are set, they stay set for the whole session. The live mode is about to reload the script and music while running, and startMusic alone can't handle that. It re-initialises the whole sound system, and it knows neither where playback was nor whether it was paused.

I'll keep `enabled` in a file-level `soundEnabled`. When there is no stream yet, the reload falls back to startMusic with that choice, then seeks to the captured time and restores the pause state. When a stream exists, I won't tear it down first and reopen. Instead I open the new file and start it on a free channel alongside the old one, set its time and pause state, and only then close the old stream and swap the globals. The overlap lasts three calls, too short to hear, and any failure on the way leaves the old stream exactly as it was. If play fails, the fresh stream must be closed so it doesn't leak, and the error has to be read before that close so it isn't overwritten. A zero `musicEnd` takes the new length, the same as startMusic does. I capture `musicTime()` and `paused` before touching anything.

musicLength returns one pass in ms, or 0 when there is no stream. The header declares both functions, and the live loop has to call them. A test should check three things: a reload while paused stays paused at the same time; a file that fails to open keeps the old stream and channel; and a reload with no prior stream starts output from the captured time.